In the import wizard's column step, the column description box can be too narrow for long chemical, unit or event names, so part of the description is hidden. The box should be wide enough for the longest description it shows, and the wizard step should grow to fit it, so users can read the whole name.

Today SetColumnDescEditBox puts the trimmed ColDesc of the current column into ColumnDescEditBox and does nothing about its width. The box keeps whatever size the layout gives it, and a long chemical, unit or event name ends up clipped. The step can show a new description every time the current column changes. So I should not size the box once at setup. I should make it remember the widest text it has been given and never shrink back, which stops the form from jumping about as the user moves between columns. The HoldText helper from TextRoom.h is probably meant for this job: it holds room for the given text in the box and lets the layout of the step grow with it. I am reading that from its name and from how the preview grid now uses the same header. I still need to check its exact behaviour.

The call belongs right after setText, so the text it measures is the trimmed string actually shown in the box. An empty description should leave the width alone. The other code in this step, such as the SB_EditDesc visibility and its tooltip, does not change. A test should select a column with a very long description and check that the box is wide enough for that text. It should then select a short description and check that the box does not shrink.